While fixture details load, each arriving fixture triggers its own change notification, and views repaint over and over. Details should arrive in batches of consecutive fixtures, each reported as one range. The group view must still update the status icon of every fixture in that range, not just the first.

Today FixtureGroupModel::updateFixtureItem reacts to a dataChanged from the fixture model only for indexFrom.row(). It reads the name, uuid and status from three column indices of that single row, then picks a status icon and sets it on the matching items. That is correct only while every notification covers one row. Once the fixture model emits one dataChanged per batch, spanning index(first, 0) to the last column of the last row, every row after the first keeps a stale icon.

So I loop from indexFrom.row() through indexTo.row(). For each row I read the whole record through fixtureModel_->fixture() instead of three data() calls. This also stops the code from depending on the column order. The early return for ranges that miss statusColumn stays. The clamp that maps any status outside 0..2 to icon 3 stays too. A test should emit one multi-row range with different statuses and check that every matching group item gets the right icon.